The test that checks a large, chatty ffmpeg report is read line by line in little memory builds its tens-of-MB report and measures peak memory entirely inside its own body. A benchmark now needs to read exactly the same kind of text and measure the same memory cost, but it cannot reuse either piece, and copying them would let the two drift apart. The report generator and the peak-memory measurement should be shareable, with the report's size chosen by the caller. The existing test must keep its meaning: a report over 40 MB that ends in a disk-full error.

Today the test writes the report inline. It writes a header describing input, mapping and output, then runs a fixed 400000 iterations of debug demuxer and libx264 lines. Every 8th iteration adds a warning and every 4th a carriage-return progress line. Blocks are flushed once they pass 1 << 20 bytes. The tail is a decoding error, the muxing statistics, the "No space left on device" error and the verbose input statistics. Right after, a file-local PeakMemory class writes "5" to /proc/self/clear_refs to reset VmHWM, notes VmRSS, and later reports VmHWM minus that start. Both pieces are exactly what a benchmark of the same reading needs, and neither can be reached from outside this test file.

I want to move both into a small header-only helper shared by the test and its benchmark. I'm not parameterising the test body or adding a fixture method, because the benchmark probably lives in a different binary and fixture. A namespace with an inline write function and the PeakMemory class is the lightest thing both can include.

The generator should take a target size instead of an iteration count. A benchmark wants to say "about so many MB", and a count only gives that size indirectly. The loop keeps going while the bytes written plus the pending block are below the target, with a 64-bit counter so large targets don't overflow the numbers in the lines. The result is at least the requested size, never exactly it, and the comment should say so. The disk-full line is specific to this test, so it becomes an optional closing argument. It goes in the same place it sits now, after the muxing-overhead line and before the verbose statistics, so the test sees the same ordering as before. The helper should report failure instead of asserting, since gtest macros don't belong in a shared header. I'll return false when the file won't open or QFile reports an error after the final write, and let the test wrap the call in ASSERT_TRUE.

For the test I'll ask for 45 << 20 bytes and keep the check that the file is over 40 << 20. That check still guards against a silently short write, even though the helper now aims above it. The block contents, the warning and progress cadence, and the 1 MB flush threshold stay the same, so reading the file should be much like reading today's. The length differs by much more than slightly: the fixed 400000 iterations wrote well over 60 MB, and the helper now stops just past 45 MB.

PeakMemory keeps its constructor and Growth exactly. I'll also expose the start and peak in KB, since a benchmark may want to report absolute numbers as well as the difference. Measures stays the way callers learn whether the reset worked. Where clear_refs can't be written, the peak isn't brought down and Growth would include earlier history. The test already consults Measures for that case, and the benchmark will have to as well. The test's existing ASan guard and memory threshold stay as they are.

Separately, the format editor window tests and wait tests each define the same Open helper, which loads the window, builds the OutputGeneral category and shows it. That belongs on the shared FormatEditorWindowFixture, so the window test's subclass becomes a plain alias and the wait test drops its copy. The report test itself only needs to keep passing as before: the file must exceed 40 MB, the read must succeed, and the growth must stay under the existing limit.